The fly screen needs the Orvik, strobe-light and VOSK payload panels, and their buttons must raise payload requests exactly as the setup screen does. Orvik's request times sit one slot later than its counters, so any mismatch would send a wrong or stale request.

Next to PayloadLink and isPayloadStatusFresh I want one shared way for the screens to raise a request. The convention is that request k is raised by bumping counter k by one, letting it wrap, and stamping its request time with now. Orvik has a twist: element 0 of requestTimes belongs to the injection request, so the time for request k lives at k + 1. VOSK has no offset. Today each place that raises a request probably writes that by hand. With the fly screen gaining its own payload panels and a strobe toggle, hand-written copies would multiply, and the shifted index is exactly the kind of detail a copy gets wrong. So I'll add two small inline helpers, one for each payload type, rather than a single generic one that hides the offset.

I still need to check that Orvik's requestTimes really has one more element than requestCounters, so that the last request's k + 1 stays in bounds. Existing places that raise requests should move to the helpers. A test should pin down four things. Raising request k changes only counter k. The Orvik time lands at k + 1 and the VOSK time at k. Neither touches Orvik's element 0. A counter at its maximum wraps to zero.